The attribute names and value encoding for a picture's origin and referrer addresses are written out twice: once in the download store code and once in the file-attribute code. If one copy changes, the two ways of tagging a saved file drift apart. The download path and the after-the-fact path should share one definition so they always agree.

Today Store builds request.fileAttributes by hand when check->keepOrigin is set. It pairs "user.xdg.origin.url" and "user.xdg.referrer.url" with NativePath of the origin and referrer. SetOriginAttributes in the attribute code spells out the same two names and the same NativePath conversion, and carries the same comment about escaped ASCII bytes. That is two places to keep in step. I'll put one function, OriginAttributes, next to SetOriginAttributes and have it return the name/value pairs. Store then assigns its result, and SetOriginAttributes loops over it.

Inside the attribute code I'll also fold the repeated "success or ENOTSUP/EOPNOTSUPP" test into a small helper used by both fsetxattr and setxattr. An empty value still skips that attribute. In the loop the call has to come before `&& all`, so one failure doesn't stop the second attribute from being set. Store now needs the attribute header. A test should check that both paths produce the same names and values, and that empty values are still left out.